The code that reads level files and checks that a picture is the right square size lives privately inside the level loader, with its own result type and its own case-insensitive name-ending check. Other places that load square pictures, probably wall textures, cannot reuse it. I want one shared result type and one shared square-picture check, so every picture file is read the same way and fails with the same messages. Every caller and test should move to that shared type.

Today the level loader has its own private helpers. `endsWith` lower-cases the tail of the name. `looksLikeBmp` checks for "BM". `sizeOf` formats "W by H pixels". `squarePicture` picks PNG when the name ends in .png, or when it does not end in .bmp and the bytes look like PNG, and picks BMP otherwise. For BMP it adds " (give a 24-bit BMP, or a PNG)" to decode errors. A size that is not `side` square becomes "name: the level image is … , not …". Any other failure gets the "name: does not decode: " prefix. All of this returns `PictureResult`. I am moving the shared pieces behind "world/level_file.h", with `hasEnding`, `squarePicture` and `squareBmp`. The loader keeps only a thin `squareFile` that chooses PNG or BMP. I could have kept a second copy for textures, but two copies would drift apart in their messages.

The result type becomes `ImageResult`, so every user of `readLevelFile`, `levelFromBytes` and `levelFromMazeCode` has to follow: the open-file helper, the converter tool, the headless main, `setLevel`, the lab tests, both fuzzers and this round-trip test. The `levelFromBytes` fuzzer requires each error to start with the file name and ": ", the maze-code fuzzer requires "maze code: ", and both require no newline. I still need to check that `squareBmp` keeps both that rule and the 24-bit hint. The round-trip test still covers "ROUND.PNG", so the uppercase ending stays pinned. It also still checks that an off-colour pixel snaps to its neighbour.